The e2e download tests reach the downloads command handler by searching the main window's child objects for a name string. That lookup silently depends on object names and QObject parenting. Tests should get each command handler from the window through a typed, direct accessor, so that lookups cannot drift.

Right now the download test's SetUp calls findChild<host::Downloads*> with the name "downloads" and includes downloads_host.h. That works only while an install function parents the handler to MainWindow and sets that exact object name. I'm reworking the command handlers so they take only the window parts they need: devtools lock now gets a QWidget, a DevToolsHost and the ini pointer, and embedded apps a QWidget, an EmbeddingArea, PageScripts and the ini pointer, not the whole MainWindow. They also stop being QObject children found by name. Once that is done, findChild no longer works as a way to locate them.

So the test asks the window for its command set and takes the address of the downloads() member. The header moves to host/commands/downloads.h. The same switch applies to the forwarder, hotkeys, window settings and devtools lock tests. I keep ASSERT_NE(downloads, nullptr) even though a reference address can't be null. It is harmless and matches the other fixtures. Nothing in the download behaviour changes, so the existing prog/done assertions should still pass as they are.